The timer simulator cannot model a device with damaged memory. Such a device answers a probe with 19 arbitrary characters, not its stored configuration, and keeps doing so until a configuration is successfully written. Host-side parsing and recovery code needs this case so it can be exercised against realistic garbage replies.

Today a probe in startCommand always answers with ProbeAnswer(m_config), so the reply is always a well-formed rendering of the current configuration. The only fault the Device models is m_writeFails, where finishFrame acknowledges a frame but keeps the old config. I'm adding an m_memory string, set through a setter in the header. When it is non-empty, the probe reply becomes that read-back text followed by kProbeCommand, which probably keeps the reply framed like a normal answer. An empty string means healthy memory. I'm not folding the damage into Config, because the read-back may be any characters at all and need not parse.

Damage clears only on a successful write. In finishFrame, m_memory is reset together with m_config, inside the !m_writeFails branch. A device with both faults therefore stays damaged even though it still sends the Configure acknowledgement. Discarded frames leave it untouched. Tests should check that probing a damaged device returns the set text plus the probe byte, that a good write restores the normal ProbeAnswer, and that a failing write keeps the garbage. The header's comment gives 19 characters, but nothing enforces that length, so callers must supply it.